The IR frame pool is smaller than the depth pool, so in steady streaming it can run out of frames and stall or drop IR while the decoder, its full output queue and Sync are all holding frames. Every decoded-frame pool (depth, IR and colour) should be big enough, and the build should refuse pool sizes that are too small.

Today each pool size is a bare number: TofDecode has 12 depth frames and 10 IR frames, and RgbDecode has its own colour pool. Nothing ties these numbers to how many frames of one kind can be out at once. That count is one frame the decoder is filling, plus a full FrameQueue, plus whatever Sync holds. Sync holds one frame per ring slot (kRingSlots is 6), plus the published set, plus the set a reader has taken and not yet returned. IR at 10 is probably below that total, so steady streaming drains it. I'm raising kIrPoolFrames to 12 to match depth.

I'll give Sync a named count for the frames it holds. Then, in the file that builds the pipeline, I'll add static_asserts that each pool is at least the decoder's frame plus FrameQueue::kMaxLength plus Sync's count. I put the checks there and not in the decoder headers because that file already sees all three classes, and the decoders shouldn't need to depend on Sync or FrameQueue. If the ring size or the queue length grows later, the build fails instead of the stream starving at runtime. The colour pool's current size is checked by the same assert, so I still need to confirm it passes. A runtime test is also worth having: keep the queue full while Sync holds every slot, and check that the decoders never run short of frames.